Kademlia messages that expect no answer, such as ADD_PROVIDER, can get lost. The sender writes the message, ends its side, and then drops the stream while it is still open, and that reset can reach a peer that throws away unread data on reset. Provider records that were sent do not always arrive at the node they were meant for. Every one-way message that has been written should reach the other node. A stream whose requester is finished should close cleanly rather than reset. A slow or unresponsive peer must still never hold up the sender's request for long.

Today `exchange` opens a stream, writes the framed message, and, when `expects_response` is false, calls `close_write()` and returns right away. Returning drops the `Stream` while the peer's side is still open. As I understand it, a stream dropped in that state is reset. On the serving side, `serve` treats a zero-byte read the same as an error: it returns without ever ending its own side. So even a well-behaved exchange ends in a reset rather than a close.

The loss comes from ordering. Our FIN and data are followed straight away by RST. Until now the yamux session cleared a stream's buffer the moment RST arrived, and `read` reported the reset before handing out anything still buffered. So the holder could see the reset before its reader had consumed the ADD_PROVIDER bytes. The session work in progress fixes the receiving half: bytes that arrived before a peer's reset stay readable, and the reset comes after them. Other peer implementations may still discard unread data on reset, though, so the sender should not rely on that.

On the sender, after `close_write()`, I will read until the peer ends the stream, either by closing or by resetting, and ignore whatever it sends. Only then is the stream dropped. A small 512-byte buffer is enough, since the content is discarded. The wait is bounded by `with_timeout` using a new `end_wait` parameter, passed as half of `request_timeout`, so it finishes well inside the outer request timeout. The message has already been written by then, so a timeout here is only logged at debug level and still returns `nullopt`. An unresponsive peer costs at most the wait, never the request. One alternative would be a flush primitive that waits for the peer to acknowledge the data. I don't see one on `Stream`, and the peer ending the stream is the signal that is already available.

For this to finish promptly, `serve` has to call `s.close_write()` when it reads zero bytes, so the requester's drain sees an end instead of waiting out the timeout. A read error or `stopped` still returns directly. A peer that keeps the stream open is still cut off by `query_timeout` on the serve loop, as before. I need to check that `close_write` on a stream whose write side is already half-closed does no harm. I should also check whether an outstanding write could race with it.

The test should send several provider records in a row from one node to a bootstrap holder, with each query awaited. It should then check that every record is stored on the holder, with the provider's id, allowing a short settling poll for reads still in flight. The yamux tests cover the session side separately.